When many folders are added at once, storing their font counts becomes slow: each counted folder is looked for again through the whole folder list, so the cost grows with folders times rows. Folders added while a count is finishing can also be left waiting with no count, because the check that starts the next batch may still see the previous one as running. Counts should be stored in a single pass, and every waiting batch should get counted.

In storeCounts, every folder of the finished batch runs an indexOf loop over m_folders to find each row that holds it now. With a large batch this costs roughly batch size times row count. I will map each folder to its count in a QHash first, then walk m_folders once and look each row's folder up in the map. Rows that already have a count in m_fontCounts are still skipped, and rows whose folder is not in the batch are left alone. Because the rows are visited in ascending order, first is simply the first row stored and last the latest one, so the qMin and qMax bookkeeping is no longer needed, and there is still one announcement per batch. One edge case: if a batch names the same folder twice, the map keeps the later count, while the old loop took the earlier one. Both counts are probably the same.

In countWaitingFolders, the m_counter->isRunning() guard is redundant with m_counting, which is non-empty for exactly as long as a batch is out. The guard can also be harmful: if the finished handler asks for the next batch while the watcher still reports itself as running, probably the new batch never starts. So I will rely on m_counting alone. A test should add folders during a count and check that they are all counted in the end. It should also check that duplicate rows of the same folder get the count, and that rows which were moved or removed mid-batch get the right values.